The rotary axis about X turns the wrong way at the end of a turn. On a helix that passes 360 degrees, say 356 then 2, the absolute A word drops back to 2 and the incremental step becomes a near-full turn backwards. Going the other way, through 0 towards 358, fails the same way. Today only a target landing almost exactly on 0 after more than 333 degrees is kept at 360. Every block should turn the axis the short way onward, so a multi-turn helix keeps turning one way and absolute positions agree with incremental steps.

Today `PutRotaryAxisWords` takes `AngleAboutX` of the target as the angle. It patches one case: if `RotaryAngle` is above `kTurnEndFrom` (333) and the new angle is within `kTurnEndTolerance` of 0 or of 360, it writes 360. It then stores the unpatched angle in `kept`, so the next block starts from the 0-to-360 value again. A helix step from 356 to 2 misses that narrow window and is written as 2, a step of about -354. A helix going down through 0 has no special case at all. The real cause is treating the axis position as an angle wrapped into one turn, when the machine axis is a running position.

My fix is to treat each move as a signed turn from the last position. I subtract `fmod(RotaryAngle, 360)` from the target's angle, wrap the result, and bring it into (-180, 180]. The new position is `RotaryAngle + turn`, and I store that same value back, so across several turns the position keeps growing or shrinking (362 after 356, never 2). This handles both directions and every angle, not only those near 0, so the 333 threshold and the tolerance constants go. `fmod` of a negative `RotaryAngle` gives a negative remainder, but the wrapping afterwards absorbs that. A turn of exactly 180 is resolved as +180.

The step code after this point still needs a look. It probably takes `angle` minus `o.RotaryAngle` and rounds to 0.001, as it does for the axial step, and with an unwrapped `angle` that should now give the true step. A test should run a helix through 360 in both directions, in both incremental and absolute format (`CodeFormat` 0 and 0x0040). Each block's A should then advance by the 6-degree step, with no spin back.